The road driver can only start and drive the Linux build. The Windows build under wine has its own separate driver, which duplicates the logic and drifts from it. Control positions, the client height and the focus spot are hand-copied numbers that can fall out of step with the window layout both front ends are built from. Timeouts are fixed, even though wine is slower. The driver also cannot leave the program through its File menu or read the settings file afterwards. One driver should serve both builds, so the wine road can check Esc handling and the settings kept after exit.

Today the driver hard-codes everything about the Linux build. It copies the program into the folder as "inkrelay" and starts it as a ChildProcess on the display. It types `std::filesystem::absolute` paths into the open dialog. It uses fixed timeouts: 20000 to start, 10000 per step and 3000 for a key's effect. Controls are addressed through constants such as DrawPosButton, BarPosText and StatusText, plus ClientHeight 301 and a FocusSpot at {100, 285}. When it looks for a message box's icon, it grabs at most the top 64 rows. The main window is taken to be any window with the main title whose id was not seen before the start.

For wine, each of these assumptions breaks somewhere. The binary is named differently. Paths must be typed in Windows form. Everything answers more slowly. Wine centres the box icon beside the text, so the top 64 rows can miss it.

I will not keep a second subclass-like driver for wine. Instead I will gather what differs into a plain value that the Inkrelay constructor takes. It holds the program and readme to copy, a start callback that turns the copy and an error file into a ChildProcess, a path-typing callback, the three timeouts and an icon row count, where 0 means search all rows. A static Native constructor builds the Linux case from the old arguments, and the old Inkrelay constructor delegates to it, so existing callers keep working. Repeated has to become a member, because its wait now comes from the launch. The copy is named after the program's own filename, and the folder is created first. The window snapshot is taken just before the start callback runs, as it was taken just before the process started before.

For control positions, I will stop copying numbers and resolve them from the shared layout table in app/window_layout.h. Each place gives Left, Top, Width and Height relative to its Parent, so the lookup adds the parent's resolved origin recursively. The client height also comes from the layout. The focus click moves to a point inside StatusPanel1, at an offset of 100 and 5 from its corner.

Matching the main window only by "unseen id" is fragile, because boxes share its title. I will also require the frame width to equal the layout's ClientWidth and the height to exceed ClientHeight, since the menu bar sits above the client area when there is no window manager.

Exiting will press Alt+F and then x, repeated until the process stops running. Each attempt checks Running first, so a late retry never types into whatever comes next. The exit returns `process_->Wait` with the step timeout, or -1 if that times out. Reading Inkrelay.ini mirrors the existing Log().

PracticeApplet needs the same flexibility, since under wine it is started some other way. It will hold its process through a `unique_ptr` and gain a constructor that takes a started process and a start timeout. The path-based constructor delegates to it using the default start timeout, and Process() dereferences the pointer.

Tests should pin down several things. The main window must be found and not confused with a box that shows at start. The wine road should pass through the shared driver, including the box icons it finds, Esc answered either way, and the settings file after exit. It is also worth checking that the layout-derived rectangles for Command3, Text3, Command4, Text4 and StatusPanel1 land where the Linux road's clicks and grabs worked before.